When the Java VM refuses to start and we retry with fewer options, two things go wrong. System properties passed as -D options, notably java.class.path, are lost by the failed creation, so the VM that finally starts has a stale class path and nobody is told. And a start that fails even without the platform options can leave -Xrs out of the option list, so the next start runs without it and SIGTERM ends the process instead of reaching the host's signal thread. Keep -Xrs through every retry, restore the lost properties, and log a clear warning naming them.

Today the start path tries to create the VM, logs "Unable to create Java VM; Result: …" on failure, and retries without the refused option, logging "Attempting to start the Java VM without the -XX:+UseAltSigs option". That retry currently yields exactly two info-level lines. Properties given as -D options, such as java.class.path, probably do not survive a failed creation, so a VM created on a later attempt comes up without the class path and nothing says so. When every platform-specific option has been removed and creation still fails ("Could not create the Java VM even after removing all platform specific options."), the option list is probably left shortened. If -Xrs goes with it, the next start installs the VM's own signal handlers and SIGTERM kills the process.

Splitting -Xrs out of the set of droppable options is the fix. It is not a platform tweak the VM might refuse. It decides who owns the signals, so no retry should ever log "without the -Xrs option", and a fully failed sequence must leave it in the list. The option list after the failure must still read -Djava.class.path=…, -Xmx64m, -Xrs.

For the lost properties, I could try to keep them alive across attempts, but what the VM keeps after a failed create is out of my hands. The only sure move is to set them again once the VM is up. That happens after startup, so anything that read them while the VM was starting saw the old value. The warning says so and names the properties: "The Java VM was created again and lost system properties given as options; they were set again after it started, too late for anything that read them while it started: java.class.path". On a start that succeeds the first time, nothing should be set again or logged.

In the existing retry test, the count of info lines rises to three, and the third line is that warning, word for word. A new probe run in a "signals" mode covers the rest. The first start fails and the second succeeds (first=-1 second=0). The option list keeps -Xrs. The class path survives (class-path-kept=1). The full-removal failure line appears while no "without the -Xrs option" line does. A SIGTERM reaches the host (host-signal=15), and the process exits with status 0.